Today any caller can replace the model's published state directly, for example the printer list, the selected printer, the roll layout, the ICC profile, the image or the observations. Doing so skips the undo step and the autosave that an operation would record. Only the members a view genuinely writes should be settable from outside. Everything else should change only through operations, so that history and autosave stay consistent. The diagnostics tests, and the other model tests, still need to seed that state to build their scenarios, without reopening the public setters.

Right now the model header gives each published member a public setter that goes through assign() with its facet. Examples are setPrinters, setSelectedPrinterName, setPaperGeometry, setRefreshing and setTelemetry, and the same holds for the roll, colour and journal members. Anything holding a VaskelModel can therefore replace, say, the roll layout outright. That bypasses whatever the roll operations do to push an undo step and trigger autosave. It is an easy mistake for new view code to make, and nothing in the interface stops it.

I want to narrow the public surface. A setter stays beside its getter only when a view actually writes that member. The colour workflow is one such case, and so are the observation sequence, result and note, which the tests keep calling directly on the model. Every other setter moves into the private section. I'll also update the header's "How to extend it" comment so the rule is written down: put the setter beside the getter when a view writes the member, otherwise among the private setters, so that no caller replaces state past an operation's undo step and autosave. The model also needs roll_history.h included, probably for the history type the private roll state refers to.

The cost is the tests. The diagnostics test's fillEverything seeds printers, the selected printer name, the protection message and changes, the roll layout, the ICC and ICC asset, the image and the observations. None of these are view-written, so they become private. The simplest alternative would be to seed through real operations, but that would drag CUPS fakes, file loading and ICC import into a test whose only concern is report formatting. Making the test fixture a friend of each test class doesn't scale either. Instead I'll add one test-only accessor, VaskelModelTestAccess, declared as a friend of VaskelModel. It exposes static forwarding functions that take the model by reference, and tests call those. Production code never includes its header, so the restriction holds where it matters.

Beyond this file, the state test has to change too. It currently asserts that every published assignment signals its facet once, even for an equal value, and it calls the setters via lambdas. Those lambdas need to route through the accessor. The same test's helper that built an arbitrary layout to fake an open keyboard nudge series should drive a real nudge instead. It can use appendedLayout from the roll fixture, select the artwork, and nudge right and optionally back. The journal test seeds the ICC asset, presets and image the same way. Other model tests that call the now-private setters will need the same sweep, and I still need to check each one.

Edge cases worth watching: the notification semantics must not change. Assigning an equal value still notifies, and the accessor has to forward to the very same private setters so that the facet signal test remains meaningful. The observations passed in fillEverything must go through the same path that the report reads. The device-URI masking loop resets printers and selection on every iteration, so each call must still replace the state rather than append to it.

For tests: the diagnostics expectations themselves stay as they are. They include the empty options line for a bare queue, the masking of only the password in a device URI, and the report lines built by fillEverything. They pass unchanged if the accessor is a faithful passthrough, which is exactly what they should pin down. The state test keeps proving that each published member signals its facet exactly once. The reworked nudge helper additionally checks that rollKeyboardInitialLayout equals the starting layout after every series it opens, whether or not the series moved anything.